When another program is rewriting a Paradox table while we read it, the half-written bytes come out as "the table is damaged" or "not a Paradox table". The reader cannot tell this apart from a real read or open failure, so it cannot try again. These faults need to be recognisable on their own, with no change to their messages. Two header problems also get in the way. Binary, formatted-memo, OLE and graphic fields of exactly 10 bytes are rejected as invalid. Tables that declare no code page are silently reported as 437, which hides what the header actually says.

Right now every header complaint throws a plain EngineError. That covers a file that is too short, a file type other than 0 or 2, a version outside 3–12, and everything routed through throwDamaged. Opening and reading errors in the reader throw the same class. The reader is gaining a loop that re-reads a table whose size, mtime, device or inode changes between attempts. That loop can only retry on "the bytes don't hold together" if those failures have their own type. I'm adding a subclass of EngineError that inherits its constructors, declared next to the header definitions. The header-format throws here and throwDamaged will use it. A subclass beats an error code or flag: every existing catch of EngineError keeps working, the Spanish messages stay identical, and the open and read errors in the reader stay plain EngineError, so a missing file is not retried. The field-count check and other damage paths probably go through throwDamaged and inherit the new type, but I still need to confirm each one.

The recordBytes rule for leader-plus-reference fields is currently size > 10 for Memo, Blob, FmtMemo, Ole and Graphic alike. Only a plain memo is guaranteed at least one byte of leading text. The binary kinds can store the 10-byte reference with no leader at all. So Memo keeps the > 10 rule, and the other four accept >= 10. The decoder now shows binary cells by size and treats FmtMemo as text, so these fields must get through header parsing instead of failing it.

codePage currently becomes 437 whenever it is zero, for versions below 5 that lack a data header and for newer tables that declare 0 alike. I'll keep the raw value, with 0 meaning none declared, and note that on the struct field. That makes the 437 fallback someone else's job. I still need to check the CodePage setup and any other readers of codePage, so that 0 doesn't reach a lookup as a real page.

Tests should check several things. A truncated file, a bad file type, an unknown version and a damaged-table error are all catchable as the new type and still as EngineError, with unchanged text. A Blob or Graphic of size 10 parses, while a Memo of size 10 is still rejected. A version-3 table, and a version-5 table with 0 at 0x6A, both report codePage 0.